When a bridge file is read, a hand whose cards were fixed for the file's deals comes back showing whatever cards that hand held before the read, not the cards it holds in the file. The restored fixed cards should match the file's own deals, so the window and any later analysis reflect what was actually dealt.

Today restoreHand sees the fixed prefix in the definition deal's seat value. It then sets UsesPatterns to false and resets PatternStrings to the default list. UseCardsText is left untouched, so East keeps the cards he had before the file was read. The existing test locks that in by comparing against saved[East].UseCardsText. The fix in restoreHand is to load the file's definition deal, take that seat's holdings suit by suit, and put them into UseCardsText. If the cards cannot be loaded, the hand falls back to patterns and does not keep stale cards.

The same reasoning covers deals from elsewhere, where no seat value exists. There the hand should be marked as using patterns whatever it held before. In this test, I replace the expectation for East with the literal holdings from the file's first deal: "JT2", "73", "J62", "JT832". The comment says plainly that these are the file's cards, not the earlier ones. UsesPatterns stays false and the default pattern list is still expected.